SpawnPoint's script commands are known in code only by bare numbers such as 3750 and 3784, written straight into its command table. Nothing in the class says which number is which command. Other code that wants to send a SpawnPoint command, or read a property back through its getter, has to repeat those numbers.

Each id should be reachable by the name scripts use for it, including the getter id of every property, and every id must keep its current value. The type's reference text should also be handed to the command registry, as is being done for the other object types.

Right now the SpawnPoint command table in the source file holds literal ids. Properties take even numbers from 3750 up to 3782, with the getter presumably at the next odd number. The plain commands take single ids: AddSpawnPointObject 3774, DeleteSpawnPointObject 3775, SetSpawnPointObjectList 3776, GetSpawnPointObjectList 3777 and SpawnObject 3784. Because only the setter id of each property appears, nothing names the getter ids 3751, 3753 and so on. Code that needs one has to add 1 to a magic number.

I'll put an unscoped enum, CommandId, inside the SpawnPoint class. It names every id the way scripts spell it. Properties get a Set and a Get entry, and the plain commands keep their own names. Scoping it to the class keeps the short names out of the tge namespace. It also lets the kCommands definition, which is a SpawnPoint member, use them unqualified. An unscoped enum converts to the integer id field of CommandEntry without casts. That is why I prefer it to an enum class or to namespace-level inline constexpr values like the event constant MovieFMV uses. The same shape is going into Wheel, ObjectPool, InfoText and the other types, so SpawnPoint should match them.

The table then refers to the setter names, such as kSetSpawnPointMaxSpawnCount, instead of the literals. The values must not move, because saved data and scripts depend on them. The table still uses P and C as command kinds after their local definitions in the anonymous namespace go away. I need to check that a shared definition reaches this file. I'm also declaring a function that hands SpawnPoint's reference text to the registry. Its body lives in SpawnPointDocs.cpp, and whatever startup path calls the Register functions probably needs to call it too.

A test should check that every enum value equals the id it replaces, from 3750 through 3784. It should check that each Get value is its Set value plus 1, and that each kCommands entry carries the expected enum value. It should also confirm that the registry holds SpawnPoint's reference text once that text is described.